The commissioning report is written even when some of the meter reads it relies on did not come back. It can then state stale or missing identity, serial number or settings. It also leaves out the energy counters. A report should either rest on fresh reads of all of these, including energy, or not be written at all. When it is not written, the technician should be told which reads failed and be offered the chance to read again.

Today StartReport queues the general-settings page reads plus the serial number. When they finish, FinishReport builds the report from whatever FMemory holds and writes the PDF and JSON. Nothing checks that those reads actually arrived in this run, so a value left over from earlier polling passes as current. I want each run to record the memory's mark when the reads are asked for. FinishReport then checks against that mark, instead of trusting presence in memory, which old data would satisfy. The energy read joins the queued reads, and the header comment says the report reads energy counters too.

If anything is missing, RefuseReport names the reads and offers to read again. The retry needs the path again, so I split the read-and-wait part out of StartReport into RunReport(path), which a retry can call without re-asking for details. A retry must not fire after the connection dropped. I'll count ended cycles in FCyclesEnded, and the offer only re-reads if the count is unchanged. Tests should cover which reads count as missing and that only reads after the mark count as fresh.